The attachment cache's benchmarks cover the write path, the directory listing, a 1 MiB read with its touch, and the floor of a durable write. Nothing measures how long reading a large cached attachment keeps the main loop busy. Nothing says whether that cost is reasonable either. I want numbers for a 256 MiB read that is already in the page cache. They should sit beside two reference points: filling a buffer of the file's size, and what `cat` does. The comparison should show whether the cache's read is near the floor or far above it.

Today the only read benchmark is BM_ReadAndTouch1MiB. At 1 MiB, per-call overhead and the touch are a large share of the time, so it says little about a big attachment. The cache's read of a large file now probably maps the file and brings every page in up front rather than copying it into a heap buffer. I want to know what that costs at a size where per-page work dominates, and I pick 256 MiB for that. I would rather compare it against references measured in the same run than judge it on its own.

I add three benchmarks with the same setup. Each gets a fresh directory and a BlobCache with a limit of one TiB, so eviction never touches the file. A shared helper writes 256 MiB of 0x42 under id_n(1) through blob_cache_write and returns the file's path, which is the cache directory plus the id and ".enc". Because the file was just written, it should be in the page cache, so the benchmarks measure memory and kernel work rather than the disk. All three use real time in milliseconds and report bytes processed as iterations times 256 MiB, so the outputs are directly comparable. Each removes its directory afterwards.

BM_CacheRead256MiB calls blob_cache_read and checks that an answer came back with exactly 256 MiB. BM_BufferOfItsSize256MiB opens the path with read_existing_nofollow and calls read_whole, which sizes one buffer from the file and fills it. That gives the cost of a 256 MiB allocation plus a full copy. BM_CatRead256MiB opens the file with fopen and turns off stdio buffering. It then loops fread into a single 128 KiB vector until it returns zero. Nothing is kept and the same buffer stays hot, which is roughly the floor for pulling these bytes out of the page cache. I chose `cat` rather than only read_whole because the two answer different questions. read_whole shows what the cache would cost if it simply handed back a copy. `cat` shows how much of any approach is unavoidable.

In the first two benchmarks, a wrong or missing answer calls SkipWithError, so a broken read cannot quietly report a fast time. DoNotOptimize keeps the results alive. In the `cat` loop it is applied to the buffer pointer on every chunk. The fopen result is not checked. That is acceptable in a benchmark whose setup just created the file, but a failure there would crash rather than skip.

These benchmarks pin nothing down as a test would; they report figures. The file's opening comment also needs updating. It lists what the file measures, and it should now mention the 256 MiB read against a buffer of the file's size and against `cat`.